Each reply parsed from a body carries its content twice: decoded in its text and still encoded inside its envelope. That doubles the size of every reply for no gain. The envelope should keep its headers and cookies, but its content field should be empty.

Today, when a reply envelope is parsed out of a body, the content is decoded into the reply's text, and the envelope string is kept exactly as it arrived. So the hex-encoded content stays in the envelope beside its decoded form. For large replies that means more than twice the bytes are held and passed on. This probably matters more now, since queued sends count their bytes against a memory budget.

I will keep the envelope's shape and blank only its value: headers, cookies and the "content" key stay, and content becomes "". Dropping the key altogether would be simpler, but a consumer that reads the envelope may expect the field to exist. Anything that still reads the content back from the envelope instead of from the text needs a look. The noise lines before and after the marker must still follow the content as before. The test should pin the exact envelope string with an empty content value, and keep asserting that the text and the isJson and isItem flags are unchanged.